With automatic address publishing turned on, the responder ought to announce the machine's addresses the way a normal mDNS responder would. Each address should go out on the interface it belongs to. Link-local and loopback addresses should be left out wherever that interface also has a routable address of the same family, because a phone on the network could be handed an address it cannot reach.

At present enable_addr_auto only sets addr_auto_, and its comment just says the machine's interface addresses go out under the host name. Nothing in the header says which addresses those are or which interface each one is tied to. I want that choice to be an explicit, testable function that takes an ifaddrs list and returns a vector of entries. Each entry holds the interface name without any alias label, the family, and 16 bytes of address, of which only the first 4 are used for IPv4. I forward-declare struct ifaddrs so the header does not pull in system networking headers, and I default operator== on the entry so both deduplication and tests can compare entries directly.

The rules are these. The interface must be up and must either support multicast or be the loopback. Point-to-point interfaces are skipped. Entries with no address or no name, and families other than AF_INET and AF_INET6, are dropped. An alias such as "eth0:1" folds into "eth0", and duplicates are removed. A loopback or link-local address (127/8, 169.254/16, ::1, fe80::/10) is kept only when the same interface has no routable address of the same family. That way the lo interface still publishes 127.0.0.1. Tests should cover each of these cases. A likely place for them is a pair of namespaces joined by veth, where connect_in_netns_of now takes an IPv4 address to connect to. The responder's setup probably still needs checking so that it actually publishes this list, each address on its own interface.